The captions drawn on a model picture run past the room they have. The model line above the panels and each panel's caption below it are drawn as a single line. A long path or a long list of broken surfaces is just clipped at the panel edge. Captions should wrap onto as many lines as fit under each panel, break between words where possible, and visibly end in "..." when text is left out, so the reader knows something is missing.

Today render_picture calls draw_text once for the model caption, across the picture width, and once per panel caption, bounded by each panel's right edge. draw_text clips at that bound, so anything longer simply vanishes without a mark. The space below the panels fits more than one line, though: under the first two panels there is room for three lines, while the third panel's caption shares its row with the scale and gets one. I am adding a header-level wrapping function that takes the text, a column count and a line limit, and returns the lines to draw. It breaks after the last blank within reach, or inside a word when there is none. It truncates the final line to leave room for "...". It can also report whether everything fitted. I am also adding constants for the columns and lines.

Doing the wrapping before drawing, not inside draw_text, lets meshcheck's caption building check fit ahead of time. Cases to handle include empty text, words longer than a line, runs of blanks at a break, and very narrow widths. I clamp the width to at least 4 so the "..." can always fit. Tests should cover several texts, widths and line limits. They should check that no line is too long, that there are no extra lines, that fitting text survives intact apart from blanks, that overflow ends in "...", and that words are never split needlessly.